The hostile-input tests that check memory use compare the child process's absolute peak memory against a fixed ceiling. That peak includes whatever the test binary itself occupied at the fork, so the number depends on the test harness, not on the program under test. The check can fail for reasons unrelated to input handling, or pass when it shouldn't. The memory checks should measure only the growth caused by the hostile input, and the ceiling should be tight enough to catch a reader that keeps its input.

Right now the two small-memory tests, HugeWhiteSpaceBeforeTheNumberInSmallMemory and EndlessDigitsAreRefusedInSmallMemory, assert that r.peak_memory_kib is below memory_limit_kib, which is 8 MiB. The comment justifies that by the program needing about 1.5 MiB as a static binary. But the child is forked from the test process, and its reported peak counts the parent's size at the fork. So the figure mixes the test's footprint with the program's, and 8 MiB is a guess about both together. If the test binary grows, the tests break. An absolute number also says little about whether input is being retained.

I plan to measure the child once on a short, ordinary input, "50000\n", and subtract that peak from each hostile run's peak. What remains is what the input cost. I can cache the baseline in a function-local static so the reference run happens once, lazily, at the first use. Lowering the ceiling to the absolute 1.5 MiB is not an option, because the fork overhead is still unknown and varies. With the baseline removed, I can set the limit at 4 MiB of extra memory. That is comfortably below the 16 MiB of endless digits and the other sizable payload a retaining reader would add, yet well above normal noise.

The endless-digits test comment about 16 MiB moves into the limit's comment, since the limit is now where that reasoning belongs. The tests should still pin down the output, the exit status and the error line as before. Only the memory assertion changes. A negative difference would simply pass, which is fine.